The `settings` command can show and change only the cutter settings record: its fields and its flags. The cutting options, such as BladeOffset, BladeCornerAngle and InsideFirst, and the Units setting cannot be seen or changed from the command line. `settings set` also changes values silently, so a user cannot tell what actually moved or whether a value is out of the ordinary. `show` should list the cutting options too. `set` should accept them and Units, still all or nothing. After saving, it should print each change, and it should warn about values the properties dialog would not usually offer.

Today `RunSettingsCommand` takes a raw argument vector. It pulls `--settings` out with `TakeOption`, reads the first word as the action and checks the remaining words by hand: `show` and `defaults` refuse extra words, and `set` demands at least one. `set` copies `o.UserDevMode`, runs `ApplySettingAssignments` on that copy and either reports every error plus "nothing changed" or stores the record and saves. `Show` walks `SettingsFields()` and `SettingsFlags()`. Nothing in this file touches `o.cutting` or the units, so those settings are out of reach from the command line.

The gap comes from the editing unit being the record alone. Adding cutting options and Units means the all-or-nothing rule has to cover three things at once: the record, the options and the units. That is why I bundle them in one `TEditableSettings`, with a single `ApplyEditableAssignments` that picks out `Units=` itself and hands the rest on. I prefer that to bolting options onto `ApplySettingAssignments` at this call site. Keeping a `before` copy and an edited `after` copy also gives me what I need to describe changes and flag unusual values, through `DescribeSettingChanges` and `UnusualValueWarnings` in the new settings_change module. A warning does not block the change: the value is stored all the same, as that header promises.

Ordering matters. Warnings go to `err` before saving. The change lines go to `out` only when `Save` returns 0, so a failed write never claims something changed. `Units` is applied with `SetUnits`, and the described lengths use the units after the change. So `set Units=mm dmOvercut=0.5mm` reads in millimetres, and a lone unit switch with no length changes prints just the units line. `defaults` still calls `DefaultProperties` only, and its help text now says it restores the cutter settings record, so nobody expects it to reset the cutting options. `Show` gains one line per `CuttingOptionFields()` entry. Plotter-unit values also appear through `PlotterUnitsIntegerToString` with the field's decimals and `UnitSuffix`, and degree values get a "(degrees)" note.

I am also moving the command onto CLI11, as the ports command is doing, so argument checking stops being hand-written. `settings` requires exactly one subcommand. `set` takes a required positional `NAME=VALUE` list. Each subcommand uses `fallthrough()`, probably so that `--settings` still works when written after the action. The three callbacks set `options->action` and run a shared body through `RunCommandBody` with a `TCliContext`. The options live in a `shared_ptr` because the callbacks outlive the registration function. The old "must be given before the settings are first used" guard on `SetSettingsFileName` stays, now keyed on a non-empty `file`.

Other files have to follow. `commands.h` needs to declare `AddSettingsCommand` in place of `RunSettingsCommand`, and the top-level CLI has to register it and drop the old dispatch. I still need to check that `RunCommandBody` turns `std::invalid_argument` into the same "orvexprint settings:" error and exit status as before. I also need to confirm that CLI11 now rejects a stray word after `show` or `defaults`, since the hand-written checks for that go away. The includes gain CLI11, `<memory>` and the settings_change header.

Tests should pin down several things:
- `set` with one bad assignment among good ones changes nothing on disk and prints every error.
- `Units=cm`, `Units=in` and `Units=0`/`1` round-trip, while anything else fails all or nothing.
- A successful `set` prints one arrowed line per changed item and nothing for unchanged ones.
- An out-of-range scale or force produces a warning yet is saved.
- No change lines appear when the save fails.
- `show` includes BladeOffset with its converted length.
- `settings` with no action, or `set` with no assignment, is rejected by the parser.